When the launcher replaces the page in a view, the outgoing page can still open a print dialog or a permission prompt during the short gap before the next page commits. That window then appears over the new content, and it looks as if the new page asked. A page being replaced should not be able to open any window of its own over its successor.

Right now page_replaced() closes any open print dialog and prompt. After that, nothing stops the old document from asking again before the new one commits, because page_ still holds the old number. on_print only refuses when print_dialog_ is already set or when settings_.on_page_dialog declines. Once the verdict is Ask, on_permission_request only denies when prompt_ is non-null. Since page_ counts committed documents and only moves on commit, I record the page being left in a new optional, leaving_, at the top of page_replaced(). In both handlers I then refuse when leaving_ equals page_. Once the next document commits, page_ moves past it and the check stops matching without my clearing it.

I prefer this to a plain bool because it ties the refusal to that one document number. Resetting a flag at commit would need a hook I would have to find, and would be easy to miss. A permission request refused here is denied, not remembered, the same way as a request that arrives while another prompt is open. Other windows the page can open, such as script dialogs and the save dialog, probably need the same check, and I should look at them. A test should replace the page, fire a print and a permission request before the next commit, and expect no dialog plus a denial. After the commit, the same requests should be shown as usual.